The object bar has tabs for the class, function and object trees, but nothing that shows the open project. When a project is open, its member files should be listed in the bar, with the main file marked, and double-clicking one should open it. Picking that tab must not break the commands the bar hands to its trees.

CObjectBar builds one tab per tree view in its constructor and forwards OnCmdMsg and OnUpdateCmdUI to GetView(currentIndex()). That forwarding only works while every tab is a tree view. I plan to add a project tab after the VIEW_COUNT tree tabs, a CProjectTab list kept in m_project. Once it exists, currentIndex() can point past the views, and indexing the view array with it would go out of range. So both forwarders first check that the index lies in [0, VIEW_COUNT). When it doesn't, they return false, meaning the command is not handled. I'm not adding a separate "is project tab" branch, because the range check also covers an index of -1.

The header needs the m_project member and probably a ProjectTab() accessor and a PROJECT_TAB index constant. The project tab itself, in its own files, fills the list and opens files on double-click. A test should switch to the project tab and check that OnCmdMsg(JUMP_TO_DEFINITION) returns false. It should also check the listed member names, the bold main file, that double-clicking an entry opens it, and the placeholder text shown when no project is open.